Large edits applied as one step, such as a paste over a hundred thousand values, are slow because every touched record is read back in full to check whether the file can still hold it. That check should be skipped when it cannot find anything new, so these edits become fast. The red save-problem mark must still behave as it does for typed values: it appears when a stored value cannot be saved and disappears when that step is undone.

Today `setValues` stores each value and then calls `checkRecord`. That writes the record, builds a fresh `SaveGuard`, and compares every field through `value()`, which looks up the record's edits once per field. I plan to skip the check when an edit is inert. An edit is inert when neither the old nor the new value holds a byte that steers the parser (TAB, CR, LF, quote or semicolon), the record does not grow, and the record has no problem on file. The packed troop fields of the unit-production form never count as inert. I also want to keep one guard, reset in `initRanges`, and fetch a record's values in a single pass. A save still checks every edited record, so skipping the check at edit time only risks a stale mark on screen.

That risk is what the test has to pin. Cells in records 5 to 7 of field 3 change in one step, and only record 6 gets the case's value. A TAB and a lone quote must be caught by the steering-byte test. A 40000-digit value has no steering byte, so only the growth rule can catch it as too long. Undoing a TAB puts back a plain value, and that edit is not inert both because the old value held a TAB and because the record has a problem on file, which probably runs through the same path. The neighbouring records must stay clean in every case.